Date values read from exported tables are rejected today in two cases. One is when the field is padded with leading spaces. The other is when the time-zone offset gives only the hours, as in "+01" instead of "+0100". Both forms occur in real files, and those rows should parse as dates instead of being dropped.

DateReader::read starts matching its tokens at position 0. Any leading blank therefore makes the first numeric token fail and the whole value returns nullopt. Fixed-width table fields often right-align or pad values, so I skip spaces before the first token. I only skip plain spaces, not all whitespace, and only at the start. Spaces inside the value still have to match the format. For the zone token, the code requires two hour digits and then two minute digits. An offset like "+01" fails on the minutes.

I make the minutes optional only when the text ends right after the hours. In that case they count as 0. Any other trailing content still has to be two valid digits, so "+01x" is still rejected. The existing checks on hours above 23 and minutes above 59 stay as they are.

Tests should pin down four things. A leading-blank date must parse the same as the unpadded one. "+01" at the end must equal "+0100". "-05" must give a negative offset. A truncated "+0" must still fail.